The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies may or may not share a line with their condition. Switch cases are indented in different ways from file to file. This makes review noisy, because formatting churn gets mixed into real changes. The code should follow one consistent, tool-enforceable style across the project, with no change in behavior, so that later diffs show only meaningful edits.

This header declares the DWARF unwinding internals in `vxcrash::dwarf_internal`. That covers `Rule`, `Fde`, `Bases`, the `Reader` cursor with its `get`, `uleb`, `sleb` and `skip` helpers, and declarations such as `dwarf_register_value` and `read_word`. It is written in the older style. Member function bodies open their braces on a new line. Each early `return false` sits on its own line under its `if`. Trailing comments are separated from the code by one space, and that includes the closing-namespace comment. The other files moving to the new style at the same time (the walk test, the string helpers, the async header) get the same treatment. This header has to match them, or it becomes the one holdout.

The target style appears to be a clang-format-like one. Braces are attached to the function signature. A short single-statement `if` goes on one line when it fits the column limit. Trailing comments get two spaces before the `//`. I am not hand-editing toward a taste of my own here. The point is that a formatter can reproduce the result, so the style can be checked mechanically instead of argued over in review. In `Reader`, the `uleb` and `sleb` guards become longer single lines. They still appear to fit the limit used elsewhere, as with the similar long `if` lines in the walk test.

Nothing semantic may move. The template `get`, the advance of `at` by `sizeof(T)` or by the decoded length `n`, and the `nullptr` check in `skip` all stay exactly as they are. The struct field order and types stay the same, and so does the namespace name. The test is that the build and the existing unwinding tests still pass unchanged, together with a formatter check that reports no diff for this file.